Before the Azure cloud service logs in, the operator cannot see which web-console URL init() will use or where it comes from: the "Cloud URL" setting, setURL, or the built-in default. A wrong setting is only found after a failed login. The operator should be able to read that URL and its origin beforehand, with any credentials in it masked. In Azure Functions mode nothing should be reported, since that mode logs in to no web console.

Today init() picks the web-console URL through ResolveCloudUrl. The "Cloud URL" setting wins, even when empty, and then init refuses to run. Otherwise the stored m_url is used if not empty, and otherwise the default. Only the resulting text comes back, so nothing says which source supplied it. The shared helpers now have ChooseCloudUrl, which returns the URL with its origin, and DescribeCloudUrl, which formats it with user name and password masked as "***". I'll add a const describeConsoleURL on ZUCloudAzureService that composes these two and reads the setting at call time. That way it matches what init() logs, because init uses the same helpers. The folder service gets the same method, and both services document it the same way except for the Azure Functions mode clause.

There are two edge cases. In Azure Functions mode, checked through m_bAzureFunctionsMode, there is no web console, so the method returns "". Building the string may throw on allocation, and a describe call shouldn't crash the caller, so I catch and return "". An m_url equal to the default counts as the default, because an earlier init stored it. Tests should pin down each origin's text, the masking of credentials in the URL, and the empty result in Functions mode.